The source is formatted inconsistently. Some lines run past the column limit, others are wrapped in different styles, and namespace braces, include order and operator placement vary from file to file. I want the whole tree, including the tree model header, in one consistent style so that formatting noise stops cluttering reviews and diffs.

In this header, the `index`, `insertColumns` and `removeColumns` declarations each sit on one line that is too long. `insertRows` and `removeRows` are shorter and already fit. I'm applying one formatter style across the project rather than hand-wrapping only the worst lines, because partial fixes would drift again. The same style appears in the other files: long declarations break after a parameter with continuation aligned to the open parenthesis, binary operators end the line, namespace braces go on their own line with a closing comment, and includes are sorted.

Nothing here changes behaviour. The overrides keep their signatures, default arguments and `override` specifiers exactly. Short declarations that already fit, like `insertRows` and `removeRows`, stay on one line. No new test is needed. The existing model tester and project editor tests should pass unchanged. A second formatter run should produce no further edits, which confirms the result is stable.